When a simulator instance exits, it always deletes its symlink, even if another instance has since replaced that link with one pointing elsewhere. This leaves the newer instance without its link. An instance should remove the link on exit only if the link still points to the target that instance created.

Right now Link's constructor calls readlink on the path. If the result is non-negative, it treats the path as a stale link and unlinks it before calling symlink with the target. The constructor does not keep the target. The destructor calls unlink on Path_ with no condition. So if a second run replaces the link, the first run tears down the second run's link when it exits. The fix is to store the target in a new member, Target_, and have the destructor unlink only when the link still reads back as that target. I am moving the readlink call into a small helper that returns an empty string when there is nothing to read. Both the stale check and the ownership check can then use it. The helper treats only n > 0 as a link, which differs slightly from the current n >= 0 check, but an empty link target should not occur.

Comparing the targets is not atomic. Another process could replace the link between the readlink and the unlink. A lock file would close that gap, but it seems too heavy for this helper. The read buffer is 4096 bytes, so a longer target would be truncated and the comparison would fail. In that case the destructor leaves the link in place instead of removing one it may not own. A test should run two instances in sequence on the same path with different targets. It should check that when the first instance is destroyed, the second instance's link survives, and that a single instance still cleans up its own link.